The "please wait" window in the widget front end is tied to whichever window happens to be active the first time it is shown. When that window closes, the wait window goes with it or misbehaves, and later waits can crash or show nothing. It also does not follow the window it covers, and it can end up behind other windows. The wait window should keep working for the whole run, show centred and on top of the current active window every time, and shut down cleanly at exit.

Right now `waitOn` builds the wait dialog once, the first time it is called. It parents the dialog to `activeParent()` as it is at that moment and keeps it in a `std::unique_ptr<QDialog>`, with a raw `label_` pointer beside it. That gives two owners. When the first parent window closes, Qt deletes its children, so the unique_ptr is left dangling and will delete the dialog a second time. Even if the parent only hides, the dialog stays tied to a window that may no longer be on screen. Later calls just set the text and call `show()`. They never move the dialog or raise it.

I'll make the wait window a parentless top-level dialog built by a small static factory. Its label gets an object name so `waitOn` can find it with `findChild`, which drops the separate `label_` member. I'll hold the dialog in a `QPointer`, so if something else destroys it, `wait_` becomes null and the next call rebuilds it. Reparenting the dialog on each call would be the other route, but a window without a parent is simpler and survives any window closing. On each call I set the text, adjust the size, centre the dialog on the active window's frame geometry (skipping this when the active window is the wait dialog itself), then show and raise it.

With no parent, the backend has to delete the dialog itself in a destructor. The backend may outlive the application, so I only delete when `QCoreApplication::instance()` still exists. Tests should cover closing the first active window between two `waitOn` calls without a crash, the dialog staying visible and centred over a new active window, the label text updating, and tearing down the backend after the app is gone.